Today the asset generator, the embedded-pictures tests and the picture catalogue each decide separately which pictures the build draws. Window backgrounds are hand-listed in the catalogue with their sizes copied in. Key faces are gathered from the keyboard window alone. The generator, the catalogue and the tests must all be edited together whenever a window or key is added, and nothing catches a mismatch. I want one place in the layouts library that names every picture the program shows: catalogue pictures, each window's background sized from its layout, and each key's face from any window. The generator and the tests should both work from that list.

Right now the generator builds its own job list in `catalogueJobs`. It walks `pictureCatalogue()` and skips the entry with an empty resource, which is the key face. Then it walks `form2Layout().controls`, uses a `std::set` to de-duplicate glyph codes, and adds one key-face job per code. Each job is drawn with either `assets::drawKeyFace` or `assets::drawPicture`. The test file repeats almost the same walk by hand, but without the de-duplication. The catalogue itself carries eight background entries whose widths and heights are typed in, although the windows' own layouts already know those sizes. So three places enumerate the same set, and only the keyboard window can ever contribute key faces.

The cause is that "what gets drawn" has no owner. I plan to give it one in the layouts library as `drawnPictures()`, returning `DrawnPicture` records. Each record has a resource, a width and a height, and either a picture, a picture with a glyph code, or a window pointer. The backgrounds come out of the catalogue and are derived from `kWindowRows`. A window is skipped when its background style is `None`. Its resource name is built from the row's short name plus "-background.png", and its size comes from `window.background`. Key faces are collected across every window row, not just form2, and de-duplicated by glyph code as the generator does today.

I considered keeping the catalogue entries and only moving the enumeration into one place. That would leave the sizes duplicated, though, and the background drawing would still have to map a `Picture` enum back to a window. `windowOutline` already does that reverse search over `kWindowRows`. Passing the `WindowLayout` itself lets the drawing code read the window's controls directly. So the generator's draw step becomes a small `draw` helper: a record with a window goes to `assets::drawBackground`, a key face goes to `drawKeyFace` with `platform::glyphText`, and everything else goes to `drawPicture`. The generator then drops its `Job` struct, its own set, and the includes for `<set>` and `WindowLayouts.h`. It derives file names from `job.resource` through the existing `fileNameOf`, which strips `kAssetResourcePrefix`.

There are edge cases. `backgroundResource` has to refuse a window that isn't the layout its row hands out, so a stray layout doesn't claim another row's file name. Two rows whose short names collide would produce the same file, and I should check that the short names are distinct. De-duplicating key faces by `string_view` is fine because the views point into static layout data. The size check after drawing still compares against `ratioDeviceSize` of the record's own size, so a background drawn at dimensions other than its layout's still fails loudly.

Other code has to follow. The rendering side needs a `drawBackground` entry point that takes a window. `windowOutline` should take the layout instead of searching by picture, and any remaining users of the removed background `Picture` entries need a look. The generator's header comment and the `--qrc` description should say that the window table is now a source too.

For tests, the embedded-pictures suite should iterate `drawnPictures()` directly rather than rebuilding the list. It should assert the count exactly: the catalogue minus the key-face entry, plus one per window row, plus the number of distinct key faces. That pins down that no window is dropped and no face is duplicated. The exact-size check should cover every record. The opacity test should skip key faces, because those previously never reached it.